The test for a busy join window checks that input is ignored while the join runs, and that the window stays visible after. It never checks that clicks and keystrokes work again once the join finishes. A window that stayed locked after a join would still pass. That needs covering.

In JoinTest::busyWindowIgnoresInput, once the join completes the test checks three things: the sources list still holds only the one entry, the result text reports success for the output, and the window is visible. It then closes the window. Nothing shows that the input blocking used during the busy phase has been undone. If the blocking were never lifted, the test would pass anyway. So I want to repeat the same kinds of input after the join and require that they take effect. I switch SSTab1 to tab index 1 and mouse-click Check1[3] at a small offset inside it, then check it is checked. I then focus Text4, type a short string with QTest::keyClicks, and compare the field's text to that string.

I use real QTest events, not setChecked or setText. Setting values directly would skip whatever input filter the window installs, so it would prove nothing. Switching tabs first matters because a widget on a hidden page cannot take a click. The final close check stays as it is.